Several parts of the codebase close raw file descriptors by hand. The file helpers carry a private scope guard, the store server keeps its lock descriptor as a plain int and closes it in stop(), and the test probe process closes its pipe ends itself. Each place repeats the same ownership logic with small differences, and an early return or exception can easily leak a descriptor. Descriptor ownership should follow one shared, move-aware convention across the project. Reading and atomically replacing files must keep behaving exactly as they do now.

The file helpers currently define a private `Descriptor` struct in an anonymous namespace. It holds an int and closes it in the destructor if the value is non-negative. Its `close()` clears the field first and then reports whether `::close` returned zero. `read_utf8_file` opens with `O_RDONLY | O_CLOEXEC` and reads through `in.fd`. `replace_file` opens a temporary with `O_EXCL` and copies the old permission bits with `fchmod`. It then writes, fsyncs and explicitly closes before `rename`, and finally fsyncs the parent folder on a best-effort basis. The struct works, but it is local to this file. Other code in the project solves the same problem again with bare ints: the `PgServer` lock fd and the probe process's pipe ends.

I want a shared `UniqueFd` in a common header and this file switched over to it. I could hoist `Descriptor` as it is, but it is an aggregate with a public field and no move semantics. Copying it would double-close, so it can't be safely returned from `take_lock` or stored as a member. The shared type needs to be move-only and offer `valid()`, `get()`, `reset()` and a checked `close()`, so every caller states its intent instead of touching the raw int.

The edge case that matters here is `out.close()` in `replace_file`. Its return value must still report a failed close so that `give_up` runs. After an explicit close, the destructor must not close again, because the descriptor number may already have been reused. `UniqueFd::close()` therefore has to mark itself invalid whether or not `::close` succeeds, the same way `Descriptor::close()` does. Errno must also survive into `give_up`, which calls `system_error()` first. The new `close()` must not clobber errno after a failure. For the directory fsync, `dir.valid()` replaces the `>= 0` check, and ignoring the fsync result stays deliberate.

Other code changes along with this. `take_lock` returns `Result<UniqueFd>` and uses `reset()` on the flock failure path. `PgServer` holds `UniqueFd lock_` and its destructor checks `lock_.valid()`. In `stop()`, closing the lock becomes a plain `reset()`. The process helpers move to a common location so the test `ProbeProcess` can reuse program start-up and hold its pipes as `UniqueFd`. I still need to check any other users of the old process header include path.

Tests should pin down a few things. `read_utf8_file` still reads a file's contents. `replace_file` still preserves the mode bits of an existing regular file, leaves no temporary behind on success, and reports an error when the temporary cannot be created. A small `UniqueFd` test should check that a moved-from object is invalid, that `close()` returns false on a bad descriptor, and that the destructor does not close again after an explicit close.